The launch test world wipes and replaces Access's registration wholesale. Today nothing stops it from running against a real Wine prefix or machine, where it could destroy a genuine installation's registration. Building a world should refuse to go ahead unless the current prefix was made for this run and can be thrown away.

Right now the LaunchWorld constructor stores the edition, calls Clean(), then makes the folders under Root() and goes on to set up the Installer's per-machine data. Clean() and the writes after it replace Access's registration outright. Nothing checks where this happens, so a developer who runs the tests against their everyday prefix would lose a working setup. The guard has to run before Clean(), since that is the first destructive step. A check deep inside Clean() would be too narrow and would miss the folder and registry writes that follow. A shared helper, which I am calling RequireThrowawayPrefix and putting in its own header, lets other worlds that touch real state use the same guard.

I still need to decide how a prefix counts as throwaway. Probably a marker that the harness sets when it creates the prefix, with any other prefix made to fail loudly rather than be skipped without notice. Tests should pin down two things: building a LaunchWorld in a non-throwaway prefix fails before anything is deleted, and it proceeds normally in one made for the run. I also need to check where the harness creates prefixes, so that it sets the marker there.